When a sound file exists but will not play, FSOUND_Stream_OpenFile only sets the generic file-format error. Nothing tells the user which file failed or why, whether it is unreadable, not a sound file the decoder can handle, or outside the supported channel count or sample rate. The user should see a line on standard error that names the file and gives the reason. Each file should be named only once per FSOUND_Init, because the music player rescans its folder after every track and would otherwise bury the message. A missing file should stay silent.

Today FSOUND_Stream_OpenFile first checks that the path exists and sets ErrFileNotFound if it does not. Then it calls sf_open and sets ErrFileFormat if that fails. It also sets ErrFileFormat, after closing the file, when the channel count is below 1 or above MaxFileChannels, or the sample rate is under 1000 or over 384000. The caller gets the same error code in all three cases and no text. An unreadable file also lands in the sf_open failure, so a permissions problem looks like a bad format. The decoder library may print a line of its own, but it names no file.

I'll add a small reporter that writes "Could not play <path>: <reason>" to stderr. It keeps a list of paths already reported, so a file is named once. The list is cleared in StartDecoder, which makes "once" mean once per FSOUND_Init. I could put the dedup in the caller, but the music player loop that rescans is elsewhere, and one place in this file covers every caller. A plain vector is enough: the list holds only failing files and stays short, and the reporter runs on the program thread, so it needs no lock. Before sf_open I'll check access(path, R_OK) and report strerror(errno), so an unreadable file gets a useful reason instead of "not a sound file". That case still returns ErrFileFormat, which keeps the error codes the same. sf_open failure reports "not a sound file the decoder can read". For the bounds I'll name the rate limits as constants, MinFileRate and MaxFileRate, next to MaxFileChannels. Then the check and the message use the same values, and the message can say "it has N channel(s) at R Hz; only 1 to 8 channels at 1000 to 384000 Hz play", with the singular form for one channel. That needs snprintf into a fixed buffer, which is sized well above the longest message.

Edge cases. A missing file must stay unreported, because the existence check comes first and returns before any report. The null name is rejected before that. Reporting must not change which error code is set. The errno read has to come straight after access, before anything else can overwrite it.

The test should capture stderr while opening a missing file once, and a non-audio file, a 9-channel WAV and a 500 Hz mono WAV twice each. It should check that every call still returns no stream with the expected error, that each bad file's exact line appears exactly once, and that there are three "Could not play" lines in total, so the missing file is never named. The check should count occurrences of the expected text rather than compare all of stderr, since the decoder library may add lines of its own.